The `case` labels in the dialog procedures' `switch` statements sit at the same depth as the `switch` keyword. This breaks from the indentation used elsewhere in the project and makes the procedures harder to scan. Indent the case labels and their bodies one level, with no change in behaviour.

`AboutProc` currently puts `case WM_INITDIALOG`, `case WM_COMMAND` and `default` flush with `switch`, and their bodies only one level deeper. `MainDialogProc` has the same layout. I want case labels indented one step inside the switch and their statements one step further. This is purely a whitespace change. `AboutProc` still returns TRUE from WM_INITDIALOG, still ends the dialog on IDOK or IDCANCEL, and still returns FALSE otherwise.

I am reindenting every `switch` in these procedures at once rather than leaving a mix of styles. The formatter configuration probably needs an indent-case-labels setting so future edits keep this layout, and that setting still needs a look. There is nothing behavioural to test. A build and a whitespace-insensitive comparison should confirm that the only difference is indentation.